Several source and test files in the MindManager import/export area have drifted from the project's formatting conventions. Includes sit out of order, and long expressions are wrapped by hand in ways the formatter would not choose. Examples are a QStringLiteral chain building a note run description, a brace-initialised return of a Kept value, and lambdas passed to restored(). The result is noisy diffs whenever anyone touches these files. The formatter should be run across them so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file the NSAttributedString-XHTML.h include sits among the model and support headers, out of place. The formatter wants it grouped with the other MindManagerImpExp headers, ahead of mmExport.h. The run description in noteRunsOf is a QStringLiteral with several .arg calls, hand-wrapped with a deep continuation indent. The ternary choosing between the run's Color and XHTML::textColor() is split across two lines. The Kept return in keptOf is a brace list wrapped after relationshipLabels. None of this is wrong, but it is not what the formatter produces, so every future edit risks dragging in unrelated whitespace.

I won't restyle by hand. I'll rerun the project's formatter on each file and accept its output. In practice that means moving the include, breaking the run string after the assignment so the .arg chain indents beneath it, and laying out the Kept initialiser in aligned columns. The same pass touches the sibling files too. It reorders includes such as QImage and QFileInfo, reflows test case tables and concatenated XML literals, collapses the restored() lambdas onto one line, and joins the streamError ternary. Doing them all together keeps the formatting churn in one place.

The risk is only that reformatting could alter meaning. Reordering includes could matter if a header depended on an earlier one. Splitting the adjacent string literal "a\x10" "b" has to keep the two pieces apart, so the hex escape doesn't swallow the b. The tokens of each expression have to stay the same. No new test is needed. The existing import/export tests, including the note-run round trip and the control-character cases, should pass unchanged after the build.